When a MongoDB run uses several connections, a big table that goes into its own collection with Replace is still converted by a single connection. It should be possible to split such a table by rowid ranges across the connections. The parts must not empty the collection again after the first one has started filling it.

Today the converter empties the destination itself. In TGridDataConverter::StartConvert it calls DataWriter_->BeforeWork and then Item->MarkDestinationStarted. The parallel run has no way to learn that a particular item has just started its destination. When a table is split into parts on separate connections, the other parts must wait until the collection has been emptied, and they must skip that step themselves. Otherwise one part's Replace would wipe out rows another part has already written. I plan to add a std::function hook to the item that the converter calls right after marking the destination started. Calling it at that point means it runs only when this item did the emptying, not when an earlier item of the run already had. It also runs before the first row is written. A callback fits better than polling the item's state from the run, because the parts live on worker threads.

Several other places need changes too. The destination options need EmptiesEachDestination, true only for Replace. TAppConfig needs a SplitTablesOver threshold that defaults to 0, meaning nothing is split. The parallel run has to collect lines per part and merge the part results. StartResumableRows must clear the writer's resumable rows when an item has no checkpoint, because a writer reused across parts could otherwise carry over the previous item's rows. A test should check that the hook fires exactly once per emptied destination, and that an empty hook is safe to skip.